The set-all run in the batch dialog takes a backup before it writes. It reads the device with its own hand-built query loop: its own copy of the config, its own decoder, its own step list and a fixed read period. The compare dialog, the fleet dialog and the tests already read through the shared device job, so the backup read is the odd one out. It can drift from how a compare reads, for example in which queries it sends, how it is paced, and how the end of a read is judged. The backup should read the device the same way a compare does, and save what that read produced.

Today `read_backup` copies `model().config` and `model().extras` into `device_` and `device_extras_`. It builds a `DecodeInto` over them, and it builds its steps with `query_steps` from `compare_read_queries()` at `k_read_all_period_ms`. `backup_read_ended` treats anything other than `RunEnd::completed` as a failure. Otherwise it saves `device_`. Meanwhile the fleet and test hosts each copy the same piece of code, and the compare host copies its read half. It turns a `JobPhase` into `RunSteps`: reads get `steps_with_quiet_end`, writes get a plain `last` and `perform`. So there are two ways to drive a read, and they can drift apart.

I'll move that repeated piece into one `paced_steps(DeviceContext&, const JobPhase&)` next to `phase_end`. Then the compare dialog, the fleet dialog and the test all call it, and I'll drop `query_steps` because nothing uses it any more. The backup then becomes a `DeviceJob` whose spec seeds `read_from` with the tool's config. Whatever the queries don't reach stays as the tool has it, which is what the old copy of `device_` did. `begin()` gives the read phase, and its `steps` and `period_ms` replace the hard-coded total and period. When the run ends, I feed `phase_end(end, false)` into `next`, ask `result()` whether it is `done`, and save `reading()`. I could keep `DecodeInto` and just swap in the shared queries, but then the backup would still judge success by its own rule rather than the job's. I pass `false` for link loss here. The cancel and stop branches that follow still look at the raw `RunEnd`, so the operator's 中止 keeps stopping the whole set-all. `backup_read_` is reset after saving and also when `start_run` fails.

I dereference `begin()`'s optional without a check. That assumes a read job always yields a first phase, which is worth confirming in `DeviceJob`. In the header, the `reply_dispatcher.h` include gives way to `device_job.h`. A test should check that a completed backup read saves the job's reading, including fields taken from the tool's config. It should check that a stopped or failed read reports the done/total failure and saves nothing. It should also check that `paced_steps` adds the quiet end step only for phases that read.